The server's admin dialogs, the deny-message prompt and the statistics window, cannot be translated. Every caption, button, header and message box text is a fixed English literal, so a translation has nothing to pick up. Some strings also bring their own trouble. The deny-message warning uses a widget name as its box title and hard-codes Windows line breaks. The explanatory note does not wrap. The statistics window opens at a fixed size even on screens too small to hold it. These dialogs should become translatable, lay out sensibly for longer text, and fit on any screen.

Right now DenyMessageDialog and StatisticsWindow build all of their user-visible text with QStringLiteral. That covers window titles, the Accept, Cancel, Reset and Close buttons, the tree headers "Statistic" and "Value", and every message box body. None of it goes through Qt's translation system, so a language file cannot replace it. The same conversion to tr() is happening across the client and server (the main window, the server browser, server details), and these two dialogs need to follow so the admin side is consistent.

Most of the work is replacing QStringLiteral with tr() for visible strings. Object names stay as QStringLiteral, because tests and lookups depend on them and they should never be translated. Both classes are QDialog subclasses, so tr() is available in their constructors and methods. The lambda in Reset captures this, so tr() resolves there too, and I'll reflow that call while I'm in it. I also need to check that each class has the Q_OBJECT macro so lupdate assigns the strings to the right context. DenyMessageDialog emits a signal, so it almost certainly has it.

The deny-message warning has two separate problems. Its title is QStringLiteral("cmdAccept"), a widget object name that should never have been shown to the user. I'll use windowTitle() instead so the box reads "Deny Message" in whatever language is active. The body contains "\r\n\r\n", which is a Windows habit. Qt message boxes want plain "\n". I'll split the body into two translatable sentences joined with a literal blank line. That way translators never have to reproduce line endings. The statistics popup "Name: %1\nValue: %2" is the same kind of case. I'll keep it as one tr() string with placeholders so translators can reorder the labels, and drop the \r.

Layout has to tolerate longer text. The note in the deny dialog was a QLabel added inline. In German or French that sentence can run much wider than the 420-pixel minimum of the line edit, and without word wrap it would force the dialog wide. I'll hold it in a local variable and turn on setWordWrap. The line edit keeps its minimum width, which gives the wrapped text a sensible measure.

StatisticsWindow calls resize(360, 460) unconditionally. The main window is being moved to a shared helper in common/ui/screen_fit.h that resizes toward a wanted size but stays within the available screen. I'll call scrawlbox::ResizeWithinScreen(this, QSize(360, 460)) so the preferred size is unchanged on normal displays and clamped on small ones. That header needs to be included. I'll leave the Stretch mode on the first column, so a longer translated "Statistic" heading still gets room.

For tests, the object names wDenyMsg, txtDenyMessage, cmdAccept, cmdCancel, wStatistics, lvwStatistics, cmdReset, cmdClose and msgResetStatistics must stay the same, because UI tests probably locate widgets by them. A test should confirm that accepting an empty deny message shows a warning titled with the dialog's window title. The body should contain no carriage returns, and the dialog should remain open. Another test should check that the statistics window's size never exceeds the available geometry of its screen. Under an untranslated locale, the English texts should come out exactly as they did before, apart from the deny warning's title and the line breaks.